Some statements in the MossGrid channels test that checks the page refuses unsendable message bodies run past the project's line-length limit, so the file is not formatted like the rest of the code. I want them wrapped to match the project's formatting, with no change to what the test does.

The test RefusesBodiesThatCannotTravelWithAnExceptionInThePage loads a page and loops over three bodies: a self-referencing object, a function and a Symbol. For each one it evaluates a try/catch around postMessage on mossGridTest and expects "threw". It then posts a {kind: 'after'} message and checks that only that message arrives. Two statements are too long: the assignment to outcome that builds the script by string concatenation, and the ASSERT_TRUE wrapping the evaluate call for the 'after' message. I plan to rewrap them the way the formatter would, breaking after the equals sign and inside the ASSERT_TRUE argument.

I could shorten the lines by moving the script prefix into a local variable or a helper. I would rather not, because that changes the test's structure for a purely cosmetic problem. A whitespace-only rewrap keeps every literal, including the concatenated JavaScript, exactly the same. So the test should behave the same as before, and the formatter check should come out clean on this file.